The editing view draws the workspace background, the whole scene and the ruler again on every paint, even when nothing they show has changed. During a marker drag, every mouse move asks the host to repaint the entire view, although only the dragged copy moves. With large scenes this makes dragging and ordinary repaints needlessly slow. The view should keep its drawing of background, scene and ruler while nothing they show changes. Any change, whether it comes through the document or not, must still appear on the next paint. A drag should repaint only where the copy was and where it is now.

Right now `Paint` resets picture and gradient-tile use, loads the scene's pictures, and draws background, scene, ruler and markers straight onto the context each time. The only surface kept is `preview_`, which the first drag move fills with the scene as it stood. Later paints blit it and draw `drag_.copy` over it. `OnMouseMove` still calls `host_.Redraw()` on every move, so the whole window is invalidated even though the kept surface makes the scene part cheap. Outside a drag nothing is reused at all.

I want a single kept surface, `layer_`, that holds background, scene and ruler, and serves both as the normal cache and as the drag snapshot. The hard part is knowing when it is stale. Hunting down every place that could change the picture and calling an invalidate from each is fragile, because colours, ruler, layout, selection, gallery folder and re-read pictures all change outside the document's own edits. So I'll compare a key of everything the drawing depends on. That means client and screen rects, validity, the ruler flag, the three colours, the document and current scene pointers, the selected object, the gallery folder, the picture cache's read count, and for each object its pointer plus `DrawnStateDigest`. Pictures have to be loaded before the key is built, so that a picture read again shows up as a change. A defaulted `operator==` keeps the comparison honest. The surface is also rebuilt when its size no longer matches the client.

`Paint` then refreshes the layer unless a drag preview is active. It copies the layer with `CAIRO_OPERATOR_SOURCE` over its full rectangle and draws either the markers or the drag copy on top. Since the context may be clipped by the host, only the damaged area is actually touched. Printing must bypass the layer entirely and draw straight onto the page, because it uses the print layout and black outlines. After `Print` restores the layout, I drop the layer so the next screen paint rebuilds it. If the image surface fails to allocate, `Paint` falls back to direct drawing in the same way.

For the drag, the first move refreshes the layer, sets `previewing_`, and does one whole redraw, because the markers have to disappear. After that I need the copy's on-screen area. I'll replay `DrawDragCopy` into a recording surface and take its ink extents. I reject empty or non-finite results, clamp huge values, widen the box by a pixel on each side for rounding, and clip it to the client. The damaged area is the union of the previous and current areas; if either is empty, I use the other. `dragCopyArea_` remembers the last area. `OnLButtonDown` and `EndDragPreview` clear `previewing_` instead of resetting a surface.

`ViewHost` needs a `RedrawArea` whose default just calls `Redraw()`, so hosts without partial repaints keep working. The window host probably wants a real override that invalidates only that rectangle; that still needs a look. The header gains the key struct, the new members and an updated comment on `Paint`.

Tests should pin down several things. The first drag move redraws the whole view. A later move asks for an area narrower than the view. When only that area is painted, the place the copy left shows the scene again, the new place shows the copy, and the original object stays put until the drag ends; after Escape, a full paint no longer shows the copy. A second test should walk through many kinds of change, through the document or not, and check that each one appears on the next paint.